The QML tests can reach only the one module line that the harness sets up for them. A test cannot start a line of its own with chosen module arguments, such as a line of five modules, and the application cannot see such a line as a port beside the others. That leaves the line view and multi-module behaviour without coverage. QML tests need to start extra virtual lines with the arguments they choose, send control commands to a module on a given line, and have those lines listed as ports while the test runs. The lines must disappear with the test engine.

Today the harness exposes helpers to QML as context properties on the engine: locale, folder, dialogs, and the module line described by ModuleLine. A VirtualLine can already be started with module arguments. It reports its port number and tool path and takes control commands. Its start() writes ORVALIS_SERIAL_PORTS so that the variable names its own line alone. So if I start a second line from a test, it replaces whatever ports were already listed instead of joining them. That replacement is the actual obstacle to testing several lines side by side.

I'll add a small QObject owned by the engine and registered next to the other helpers. It keeps its lines in a vector of unique_ptr, so they are released when the engine goes. Its start method saves the variable, starts the line, and then writes back the saved value joined with ';' to the line's own entry. If start fails it restores the saved value unchanged and returns 0, so QML can treat 0 as "did not start"; otherwise it returns the port number. A command method looks up the line by port and forwards the text. An unknown port gives an empty string, so a stray port in a test does not crash. I'm not adding a stop per line: tying the lines' lifetime to the engine is simpler, and no test yet needs to drop a line midway.

On destruction I remove each line's "port=toolPath" entry from the variable and leave the other entries in place. That depends on the entry format matching what VirtualLine::start() writes, which I still need to confirm. A QML test should check that a started line's port appears in the port list and that a command reaches the right module, for example one that sets an alarm, and that a failed start returns 0.